When a batched write is made inside a transaction the caller already has open, a refusal partway through the batch should undo only that batch. The caller's earlier writes and the open transaction should survive, so the caller can carry on and commit. Today the batch behaves as if it owned the transaction, and a refused write can take back far more than its own work. The header comment and the tests should describe and pin down this behaviour.

The existing test shows the standalone case. A refusal in the middle of a batch rolls back the whole transaction the batch opened, and the connection stays usable. The header comment describes only that case. The batch code probably opens its own transaction, or assumes it is at top level, so inside a caller's Transaction a failure either rolls back the outer work or leaves the connection aborted. On PostgreSQL, an error inside a transaction aborts it until rollback. The right boundary is a savepoint whenever the database is already in a transaction, and a full transaction otherwise. The alternative of refusing to batch inside an open transaction would push the handling onto every caller. I still need to check how storeRecords and the batch runner decide this, and whether the one-by-one file path needs the same nesting so that both backends behave the same. I'll update the header comment to mention the savepoint.

The new test opens an outer Transaction and writes a ping first. It then triggers the Refusal at record number 50 within a half page, and expects StoreError while the database still reports inTransaction. It then stores 49 records, adds another ping, and commits. A second connection must see both pings, exactly 49 distinct record numbers, and a cursor lastNumber of 49. That proves the failed batch's rows and its cursor advance were undone while the earlier ping survived and the transaction went on.